When a user opens the drop-down list of a box in a window's command bars, such as the font or size box, and presses Esc to dismiss it, the keys they type next should go back into the text they were editing, the way they do after choosing an entry. The box must keep the value it had before. This should hold in the notepad window, in the note editor opened from a contact, and in the mail composer. Today there is no test that pins this down, so keystrokes can quietly end up in the box or nowhere after an Esc.

The typing-after-commands tests already cover clicking a ribbon or toolbar command and then typing. They also cover a size typed into a bar box that hands the keyboard back. What they do not cover is the other way a user leaves a box: they open its list and press Esc. I want a test that goes through every visible, enabled box in the command bars of a window. For each one it resets the editor to "Einkaufsliste ", clicks into the text near the bottom-right of the viewport, and records the box's current text. Then it opens the list by its arrow, escapes, and types kTypedSentence. After that it checks two things: the sentence lands after the existing text, and the box's value is unchanged.

Shared helpers do the box-specific work. BarBoxes finds every combo box that has an ancestor with a direct CommandBarFocus child. OpenListThenEscape clicks the arrow sub-control, sends Esc to the active popup, then re-activates the window. The offscreen platform takes activation for the popup, which a real window system would not, so the re-activation is needed there. I keep the per-window loop as a local lambda so the notepad and the note editor share it. The failure messages of the two checks after the typing carry a label for the window and the box's objectName, so a failure there points at the exact box.

There are a few edge cases. A ribbon lays out its groups only once the window has its size. For that reason I resize to 1440×900 and wait until at least two boxes, a font box and a size box, are found before I iterate. On that screen the notepad's ribbon drops its font group down, which matches the boxes the composer's test sees. The notepad is built with the main form's translator. I clear its modified flag before it is destroyed so that no save prompt blocks the test. The note editor is modal and opens through ActionAnotar, so I drive it from a single-shot timer, after inserting a contact for it to attach to. A flag makes sure the body actually ran, and reject closes the editor afterwards.

The composer and the configuration template editor get equivalent tests through a separate ribbon-escape helper. Those files are where that coverage belongs.